When an import file has a bad row, the refusal reports only the line number and the reason. The short code that the row was meant to create is left out. A user fixing a long CSV or JSON-lines file has to count lines to find the row. Each refused row should also carry its code whenever the row gives one, for both CSV and JSON lines.

Today, NextCsv and NextJsonLine fill ReadRow with the line number and, for a refused row, a reason string in Out.row. Nothing sets Out.code on a refused row, so whatever reports refusals has no code to show. I also have to clear Out.code at the start of each row. Otherwise a code left over from an earlier row could be attached to the wrong one.

For CSV, I take the code cell by finding the column marked Column::Code in the header. I do this before the column-count check, so a row with too many or too few cells can still be named, as long as it reaches the code column. For the Kurzo format I pass the cell through Unguarded, as it is read elsewhere.

For JSON lines, LinkOfJsonLine returns only a link or a reason. So when the result is a reason, I parse the line again with nlohmann's non-throwing parse and take "code" only if the parsed value is an object and "code" holds a string. A line that is too long still goes through that parse. That is probably acceptable, but it is worth a look.

Tests should pin down these cases:
- a CSV row with the wrong number of cells still gives its code;
- a row with no code column gives an empty code;
- a later row does not inherit an earlier row's code;
- a malformed JSON line gives no code;
- a JSON line whose "code" is not a string gives no code.

The code that reports refusals probably still needs to show Out.code.